The unit-conversion commands (adding and deleting measurement types and units, updating their info, reading conversions, lists and lookups, and fetching the conversion table) currently all live as member functions on the big command base class. That class keeps growing, and the units logic is tangled into it even though it only needs a few services from it: resetting and setting the last error, checking permissions, and holding the units lock. The units commands should live in their own units area, with the same behaviour and error codes, so the command base stops owning them. Callers and tests should reach them there.

Right now every units command is a CCalcCmdBase member. Each one starts with ResetLastError. The commands that change things call CheckPermission with the units right and refusal at shared store scope. Each command except GetUnitConversionObject then builds a UnitsStep on *this, which takes the units lock and resolves the table, type or unit. Failures are reported through SetCommandError with codes such as CMDERR_INVALID_MEASUREMENT_TYPE, CMDERR_UNIT_EXISTS and CMDERR_INVALID_UNITS_NAME. The bodies only use the object through that small public surface, plus the static StringArrayToVariant. So they don't need to be members at all, and being members is what keeps the class large.

The plan is to turn each one into a free function in kv::units that takes CCalcCmdBase& cmd as its first parameter. Their declarations go in units/units_commands.h, which this file includes. Inside, calls that used to be implicit get qualified: cmd.ResetLastError, cmd.CheckPermission, cmd.SetCommandError, and UnitsStep step(cmd). The scoped enum becomes CCalcCmdBase::StoreScope::Shared, and the static helper becomes CCalcCmdBase::StringArrayToVariant, because we're no longer inside the class scope. The anonymous-namespace UnitsStep helper stays where it is. It already takes a command reference, so it moves into kv::units along with everything else and keeps working.

One thing to watch: the file already calls units::AddDefaultMeasurementType, units::FindType, units::SaveUnitConversionObject and similar. Once the file is inside kv::units, those qualified names still resolve to kv::units. But a local ComPtr<IZrCollection> named units, as in DeleteMeasurementType, DeleteUnit, GetUnit and GetUnitsList, shadows the namespace name inside that block. In DeleteUnit, units::SaveUnitConversionObject() is called after a local `units` is declared. That was already true when these were members in kv, because name lookup for `units::` only considers namespaces, types and templates, so a variable is ignored. It should still compile, but I'll check the build carefully.

I'm choosing free functions over a separate helper class or a mixin. The exchange code is making the same move into kv::exchange, and it calls store::GetCalculationObject(cmd, ...). A consistent (cmd, args) shape across areas keeps call sites uniform. It also means the class declaration in calc_cmd_base.h must drop all these member declarations, and it probably needs to keep ResetLastError, CheckPermission, SetCommandError and StoreScope reachable from outside. That still needs a look. Any dispatch or automation layer that calls these members has to change to units::Foo(cmd, ...) as well.

Behaviour has to stay identical, including the edge cases. GetConversion still sets CMDERR_INVALID_INPUT_UNITS or CMDERR_INVALID_OUTPUT_UNITS for unknown units, and leaves the caller's outputs as they were when the table is missing. DeleteMeasurementType without forced still refuses a type that has units. GetUnitConversionObject still reports CMDERR_UNIT_CONVERSION_NOT_FOUND and takes no lock. Permission checks still come before the lock is taken, in the same order.

The existing units tests should only need their call sites rewritten to units::GetConversion(cmd_, ...) and the others, plus the new include. They should keep pinning down the error codes in cmd_.m_lastError, the untouched outputs when there is no table, and that the units lock holder is kSiteUnitsCommand with a lock count back at zero afterwards. The shared-units test exercising GetUnitConversionObject, GetMeasurementType and GetUnit through units:: confirms that the returned objects still behave the same.